Several test files each build their own identical set of do-nothing start services for the main window: single-instance lock, process check, file execution, sleep, audio setup, download window and program exit. When a service is added or changed, every copy has to be updated by hand. The tests should share one definition so that they stay consistent.

In this test file an anonymous-namespace helper, stilleDienste, fills a TStartDienste with stubs. EinzelInstanzSperren, processExists and AudioInitialisieren return true. ExecuteFile, Schlafen and ProgrammBeenden do nothing. DownloadFenster returns 0. Another test file holds the same body under the name Stellvertreter. A third test's Dienste builds the same stubs inline, except for DownloadFenster and ProgrammBeenden, and then sets its own DownloadFenster. Three copies are bound to drift apart as soon as TStartDienste gains a field.

I will move the stubs into a shared test header, stilledienste.h, with a function StilleStartDienste. I will delete the local copies and call the shared function from each test. A function that returns a value fits better than a global object. The download test can copy the result and still override DownloadFenster with its counting lambda. After the move, the anonymous namespace here stays empty, and that is harmless. The shared stubs must keep exactly the same return values so that behaviour does not change. The existing colour and live-post tests should pass unchanged, and the download test should still count its calls.